Several rough edges in the main window need fixing together. A compaction, backup or restore killed midway leaves copies of the user's data behind, and nothing ever removes them. The "Cannot compress database!" message cannot be translated. A language whose name contains "[" or "*" is never found. Switching language wipes a main-window caption that names the selected item. Loading a language is slower than it should be. The goal: stray copies are cleaned up at startup, every message follows the chosen language, and switching language (English included) restores the texts and keeps the caption.

Right now FormShow reads the database list, creates the first database if needed and opens the active one. Nothing looks for work files left by an interrupted operation. CompactDatabaseFile writes its temporary copy next to the database, and a backup or restore writes near its archive. If the process dies in between, that copy holds user data and stays on disk for good. The cleanup itself belongs in a store-level helper that works from a record kept in SettingsDir. The other side of it, where compress and backup note which folder they are working in, sits in the action handlers. What the main window has to supply at startup is the set of folders to check.

Compaction works beside the real file, not beside a symlink that points to it. So for each entry in DatabaseList I resolve DatabaseFullPath to its canonical path and take that file's folder. canonicalFilePath comes back empty when the file is missing, and a listed database can be missing, so in that case I fall back to the absolute path's folder. The compress handler has to resolve the folder the same way, or the recorded folder and the checked folder will not match. I run this after ReadDatabaseList, because the list has to exist first, and before any database is opened, so no live file is in the way. I give it its own method, RemoveWorkFileLeftovers, so FormShow stays readable.

The compress failure text is a literal string passed straight to WorkWithDatabaseClosed, so a language file can never replace it. It should be a member string with an entry in MessageTexts, declared in the header just before BackupFailedString. It keeps the same English default, and translations can then override it.

LanguageFilePath currently hands name + ".lng" to QDir::entryList as a name filter. A name containing "[" or "*" is read as a wildcard pattern, so the real file never matches. Instead I list every file and compare literally. The length must be the name's length plus four, the file must end in ".lng" (case-insensitive, as the old filter probably was), and it must start with the name. I keep the name comparison case-sensitive, as the old completeBaseName check was.

LoadLanguage looks up several hundred keys. A TIniFile probably goes back to the file on every read, so I read the file once into a snapshot and look everything up in that. There is a second problem in the same loop: it sets the main window's title from the file, which throws away a caption naming the selected item. That caption ends with " - " + ProductTitle. I note the caption before the loop and put it back afterwards if it had that form. Otherwise the translated file caption stands until the next selection.

English should now ship as a language like the others, so choosing it after Russian restores the built-in menu, window and message texts. Tests should check that CompressFailedString is translated in German and put back by English. They should check that English appears in the language submenu and that ErrorString becomes "Error" again. Leftover removal deserves its own test. Create a stray work file in a recorded folder, run the startup step, and expect the file to be gone while the databases stay untouched. A language name with brackets and a caption that survives a language switch are also worth covering.